The test where two quick taps on a cart line's plus button overlap decides the order of the two re-read replies with a delay. The first read's reply is meant to come back last, but on a busy machine the timing can flip, and the test then fails or passes for the wrong reason. The order should be fixed, so that the newest-read-decides rule is checked the same way on every run.

Today the first re-read of the cart is answered through Fault::lateBody with a 1500 delay and a quantity of 2. The second read is answered at once with a quantity of 3. The test assumes the late reply lands after the quick one, but only the clock makes that true. The backend now offers a held reply that goes out only on releaseHeld, so I use Fault::heldBody(200, cart qty 2) for the first read instead. That puts the test in charge of the order. A shorter or longer delay would still leave it as a race, so I don't tune the number.

After the second tap reaches the backend, I wait until the line shows qty "3", which means the newest reply has landed. Then I release the held reply, wait for repliesTaken, and check that the qty stays "3" and the subtotal stays 3000. This shows the stale first reply, arriving last, does not overwrite the newer state. The code comment should say the reply is "held", not "late".